Exporting stems (musicians or takes) holds a full project-length buffer for every core at once while tracks render in parallel. On a long project with many cores that memory adds up quickly and can make the export fail or starve the machine, even though each track is written to its own file anyway. Stem export should keep memory small and bounded whatever the project length. It must still produce byte-identical files, keep the same names and numbering order for tracks that share a name, and report progress in order.

Right now prepareExport makes one AudioFile per core, each from project.getFullProjectAudioFile(). runOrderedPipeline renders a track into a slot's buffer with trackToBuffer, and the in-order stage names and writes it through writer.write. Peak memory is therefore the core count times the project length times the channels. None of that is needed, because a track's mix can be produced and written one stretch of the timeline at a time.

My plan is to give each slot a small stereo block of PackedWavFile::framesPerBlock frames. A TrackBlocks built over the track and the shared decodes renders each stretch into a sub-buffer that aliases that block, and a PackedWavFile streams it out as 24-bit stereo. The last stretch is shorter, so count is the smaller of the block size and project.length − start. I considered keeping the whole-buffer render and only cutting the slot count, but that still scales with project length and gives up parallelism. Streaming fixes both.

File naming is the tricky part. Today writer.write picks the name in the ordered stage, and entry.getNextFile numbers clashes such as "_Full (1)" by what is already on disk. If workers open files in parallel, the numbering would depend on timing. So before the pipeline I take every name in export order and create an empty file for each, so the next call counts on from it. The workers then write into files that are already reserved. The ordered stage only records and reports a file through a new written, which adds it to outcome.files if it exists and, only when a progress callback is set, bumps done for progress. If a file can't be opened, or finish fails part-way, writeTrackInBlocks logs to std::cout the way the rest of this code does. It leaves the outcome decision to written and finish.

Reserving files early creates a cleanup duty. If something throws mid-pipeline, there are empty or half-written files that were never reported. I catch the exception, delete every file from index writer.done onward, and rethrow. This relies on done counting exactly the files already reported in order, which holds only when a progress callback is set, since written bumps done only then. decoded.release still follows each track's render, so decode sharing keeps working.

Not every length should stream. A zero length, or one beyond Limits::maxSamples, should behave exactly as it does now. The existing path presumably refuses or yields nothing there and carries the right message to finish and emptyReason. So I gate streaming on project.length > 0 and project.length <= Limits::maxSamples. Everything else goes through the old whole-buffer code with a single slot, since nothing big is rendered there. I still need to confirm getFullProjectAudioFile really is what rejects those lengths. I also need to check that TrackBlocks gives the same gains, clipping at the source and timeline ends, and handling of missing sources as trackToBuffer.

The test should compare bytes. Writing project.renderTrack through writeWavFile is the reference, and each exported file must be identical to it. The regions should cross block boundaries, begin before zero, run past their source and the project end, and include a missing source. The length should not be a multiple of the block size. Mono and stereo sources should both appear, and gains should differ per track. Giving five tracks the same file name checks that numbering runs in order ("_Full" through "_Full (4)"), and the progress callback should see 1 through 5.